When OVERKILL runs with nothing selected, it first builds a list of every drawn entity and passes that list to the duplicate search. The search then walks the drawing again to check whether the list covers the whole drawing. On large drawings, that list and the extra pass are wasted work. I want whole-drawing OVERKILL to do one walk and give the same removals as before, including reporting "no objects" when nothing is drawn.

At present, OverkillCommand::run fills candidates from geom::drawn_entities when nothing is selected. It then calls duplicate_entities with that list. Inside, comparable_items runs is_every_drawn_entity, which walks the store again just to find out that the list is the whole drawing. So the common case pays for a vector of every id plus a comparison walk before any real work starts. My fix is an overload of duplicate_entities that takes only the tolerance. comparable_items will take a pointer to the ids, and null will mean "everything", which skips the set and the comparison entirely. The bucketed body moves into duplicates_among so that both overloads share it. The pairwise reference keeps its list form.

The empty check in run also needs a replacement, because run no longer builds the list. has_drawn_entity answers that. If entity_count exceeds the number of block members, at least one entity must be drawn, so it can return true without walking. Only otherwise does it fall back to drawn_entities.

Tests should pin down three things. The no-list overload must match the list and pairwise answers, both on the mixed fixture and across the bucket tolerance and spread sweep. has_drawn_entity must be false for an empty drawing and for a drawing of only a block member, and true once a circle is added.